An empty UDP datagram arriving at the net manager ends the receive loop's draining for that tick, as though nothing were waiting. Because of this, a sender streaming empty datagrams can keep valid packets from being handled. Empty datagrams should be refused like any other non-packet, and draining should continue past them.

Today net_receive_loop reads with recieve_from and treats any size of zero or less as the end of the queue. It returns unless too_long is set, in which case it refuses the datagram and continues. An empty datagram also reads as 0 bytes, so it looks exactly like an empty queue and cuts the tick's drain short. I can tell the two apart by the sender. A real empty datagram fills in `from`, while a read with nothing waiting probably leaves the zero-initialised SOCKADDR_IN untouched. So I check too_long first, regardless of size. After that I return only when size is non-positive and both sin_port and sin_addr are zero. Otherwise the buffer goes to take_datagram, which presumably refuses a 0-byte datagram as no packet. I still need to confirm it copes with size 0, and with a negative size that has a sender, without misbehaving.

In the test where refused datagrams must not take the ticks of valid ones, the stranger also sends an empty datagram in each of the 30 rounds. That raises the count of waiting datagrams from 120 to 150, and the comment needs updating to match. After one tick, the test should show that the valid answer queued at the end was still taken.